Queries with a NextSibling or SubsequentSibling step never get anchor classes. Every section of such a query is kept as one state per anchor, even when an `all` part sits above it. On large documents that means far more stored states and far more work than the same query costs without the sibling step. Queries whose root part is `all` never finish early. For those, sibling steps should share anchor classes the way Child and Descendant steps already do. The records, and the order they appear in each hit list, must stay exactly the same.

Today `AnchorClasses::set_up` rejects any class section whose guard is not Child or Descendant, failing with "a class section has no sibling step". `SectionAnchors::pop_from(d)` assumes every state of an anchor ends when the anchor's element closes, so it drops every anchor at depth d or deeper. A Child class in `ClassStep::child` is keyed by `e`, the anchor's depth. It is dropped when an element at depth `e` or shallower closes, and `reach()` reports `e` for it.

A sibling step breaks that assumption. Its state tests elements at the anchor's own depth, after the anchor's element has closed, so the state outlives the element and lives on inside its parent. Queries like these can still be classed if they never finish early, that is, if their root part is `all`. Then no state in them decides completion, and a blocked anchor can still simply stop taking part. The anchors still form a stack, but a close at d must only drop anchors deeper than d. I'll give `SectionAnchors` an outlives flag, set at set-up for sections with a sibling guard, and shift the bound in `pop_from` by one. Namespace steps stay excluded.

The Child class goes by the wrong key once siblings join. I'll rename it to a level class keyed by `at`, the depth of the elements it tests. A Child step at d tests depth d+1; a sibling step from an element at d tests depth d. Dropping level classes with `at > d` on a close gives the same result as today's `e >= d` for Child classes. `reach()` becomes `at - 1`, and `add_level` raises the reach to `at - 1` the same way. The shared code, which merges into the newest class when `at` matches and otherwise checks the "innermost last" order, moves into `add_level`.

A sibling class cannot start when the anchor is made. It only becomes live once its element closes, and only if the executor's close actually re-arms sibling scopes. So I'll park the set under its depth and transition, merging into the newest park with the same pair. `rearm(d, rearm)` then runs from the executor's sibling close paths, after `close_runner`. It drops parks deeper than d, since those elements closed without re-arming anything. It turns the parks at d into level classes at depth d when `rearm` holds, and discards them otherwise. An open park must keep the reach at its depth, so `close` takes it into account, and `release` must free the parks. A NextSibling class lives for one tag only, so it needs a way to be expired and uncounted. The caller that decides when that tag has passed still needs a look. Alternatively I could make the sibling class live right away at depth d. But then it would see the anchor element's own later children as siblings, and it would ignore the executor's re-arm decision, so parking is the better fit.

Elsewhere, `class_sections` must allow sibling guards when the root section is `all`, and it must still reject Namespace. When classes are kept, the runner should skip sleeping watches, grouped steps and owing steps. Successor pushing needs a class branch that opens a section through `add_anchor` and `advance`. The for-each-fireable path passes `consider` through unchanged. The header comments must describe the new conditions.

Tests should run `all`-rooted queries with NextSibling and SubsequentSibling steps and compare the records, and their order, with classes on and off. They should cover several sibling anchors at one depth that merge, nested anchors at different depths, and closes that don't re-arm, where parks must vanish. They should also check that a NextSibling class matches only its immediate next sibling. Finally, they should check that the peak class count and the reach stay consistent after `release`.